When a move reads its source from something unreliable, such as a FAT stick, a read can go wrong with no change to the file's date. The move then names a wrong copy and deletes the source, and the file is lost. A move should never name a copy that does not match its source.

Today TransferRun::Move creates the new file, runs CopyFrom with the checked flag, and publishes the copy as soon as that returns without error. CopyFrom probably checks the destination against what it read, but nothing checks what it read against the source itself. So a misread from a stick whose metadata does not reflect the fault goes unnoticed, and after publishing, the move goes on to drop the source. I can read the source again with os::SameContent and compare it to the copy's digest before Publish. This is the same check a copy already makes of its source. I only do this when verify_ is set or when untrusted_.SourceFolder reports the source's folder, so fast trusted disks pay nothing. Any error there stops publishing, and the existing EEXIST retry loop runs only if that error is EEXIST.

The test should make the source read wrong in a way the date cannot show. I put a different first byte in place before the transfer, keep the modification time, and then write yet another first byte mid-copy on a FAT stick. The test should pin down that the move is neither lost nor left half-copied. That needs a hook that runs before the transfer in the test cases.